The file-kind detection helpers, KindFromName and KindFromOption, put each if/else branch's statement on the same line as its condition. This breaks from the project's formatting conventions and makes the chains harder to scan and diff. They should be reformatted to the standard style, with no change in behaviour.

KindFromName maps a path suffix to a FileKind. It checks "_linea.dat" first, then ".sim", then ".dat", using case-insensitive suffix matching, and returns false when nothing matches. KindFromOption does the same for the option strings "plan", "stations" and "grid". Both write the whole if/else-if chain with each assigned statement on its condition's line. That is probably what a formatter, likely clang-format with single-line ifs disallowed, would reject or rewrite, so the fix is to put each statement on its own indented line.

I am keeping the braceless form rather than adding braces. Braces would be a style decision beyond what the formatter enforces and would widen the change. The branch order matters: "_linea.dat" must still be tested before ".dat", or plan files would be classified as grids. So I leave the order exactly as it is. Because this is layout only, existing tests for both helpers should pass unchanged. If none exist, a test should pin down that "_linea.dat" resolves to kPlan and that unknown inputs return false.